Node memory's fast push path still pays a "is the chunk full?" test inside ChunkVector on every append, although it already bounds its pushes in other ways. ChunkVector should report how many appends still fit in the chunk in use and offer an append that skips that test, so the hot path drops a branch.

Today ChunkVector's emplace_back checks on every call whether the chunk in use is full. Memory::append_slot runs on a plain path bounded by plain_seq_end_, which append_slot_rare sets from what the arrival numbers and positions have left. If I fold the chunk's remaining room into that same minimum, every plain push is known to fit, so it can append with no test at all. Keeping the checked emplace_back would be simpler but leaves a redundant branch in the hottest loop. A slow push is cheap here because it reaches append_slot_rare, which uses the checked emplace_back and then recomputes the bound.

I expose the room as end-of-chunk minus next, plus an always-inline unchecked append. Edge cases: a fresh vector reports 0, the room resets at each chunk boundary, a copy reports the room of its own last chunk, and after clear the room is 0 (probably so the next append goes through the checked path). With ChunkVector<uint32_t, 2>, the test pins the room sequence 0, 3, 2, 1, 0, and so on over nine appends, checks the values by index, the copy's room of 3, and the 0 after clear.